The expert player's play-outs are deterministic. Every play-out of a sampled deal follows the same single line of play, so a candidate's worth on that deal rests on one line and nothing else. The play-outs should vary a little from sample to sample, so the mean over samples weighs more than one line. Results must stay reproducible for a given seed and thread count.

Today ExpertWorker::newDeal only bumps the generation so remembered positions are forgotten. The rollout's rule of thumb scores each card and picks the best deterministically, so on a given world every play-out follows one fixed line. I want a small uniform perturbation added to each scored card in rolloutMove. I'll give the worker a noiseAmount set by setNoise, with 0 meaning none, plus a noiseStart passed to newDeal. Each playOut resets noiseState to noiseStart, so every candidate on the same deal meets the same noise sequence. That keeps candidate comparisons paired rather than adding variance between them.

I'll use a splitmix-style generator, which is cheap and carries its own state, instead of a shared RNG. That way threads stay independent and the decision stays the same whatever the thread count. The caller seeds it per sample from a value derived apart from the deal seed. The budget then gains a rolloutNoise field. Tests should pin down two things: noise 0 gives unchanged moves, and a seed gives identical worths across thread counts.